Associating a file type today takes several separate registry changes: it deletes the old keys one at a time, then writes the extension, the open command and the icon one at a time. If the program is killed partway through, or another instance runs the association at the same moment, the type can be left with only some of its values, or with none. The whole association should land as one change, so the type is either fully registered or left as it was.

Right now regAssociateFileType calls regDeleteKey six times, deepest key first, because a key that still has subkeys cannot be deleted. It then calls regSetValue three times: once for the extension, once for the shell\open\command default and once for DefaultIcon. Each call is probably its own load and write of the store, which is why a kill between steps can leave a half-registered type, and why two starts racing each other can interleave. The store already offers Update, which takes a callback on a RegistryTree, so I will run all the deletes and all three Sets inside one Update and return true so the result is committed. I keep the deepest-first order, because the tree's DeleteKey probably enforces the same rule about subkeys. I build the command string once, ahead of the callback. The values go in as REG_SZ, and the icon is passed as a std::string.

One edge case: a single regSetValue that is refused is simply skipped, and I want the same behaviour here. So I ignore the results of tree.Set and do not abort the whole update when one write fails. The caller then reads the command key back to decide whether the association was written, and its check that everything is already in place now reads one loaded tree. A test should pin down that after the call all three values are present together.